With large console results the grid stops answering: filtering, building a filter's value list, footer summaries, grouping, sorting and incremental search all read every row on the window's thread, and the user cannot cancel. Other problems: a value the model refuses is dropped without a word, a freshly inserted empty row can vanish as soon as the cursor moves onto it, Ctrl+End stops at the last row read so far, and a huge printout begins without warning. These operations should stay responsive and cancellable through "Abbrechen", with clear feedback.

Today fetchAllRows loops over fetchMore, and sortByColumn calls m_model->sort directly. groupByColumn hands the columns to m_grouping->setGroupColumns, which reads every row on the GUI thread. The footer and the filter value lists probably do the same. With a console result of many rows the window freezes and there is no way to stop. viewCurrentChanged submits the model whenever the current row changes, except while the rows themselves change. So when the grid inserts an empty row and the view moves onto it, the model is asked to post a still-empty row and drops it, the very row the view is moving to.

I do not want the grid to start threads itself. Only the owner knows whether its model may be read from another thread while the window only reads it, and the owner already has the wait window with "Abbrechen". So the owner supplies a BackgroundFunction, and runOverRows either passes the work to it or runs the work inline with a stop query that always says no. The work reads the model through a const reference. The proxy must not be touched off-thread, so shownToModelRows first builds the model row of every shown row on the GUI thread. It returns nothing, and sets the same flag, when nothing is filtered or sorted. Grouping uses this to build its groups in the background, and so does a sorted search index used for incremental search. That index is tied to one column and is dropped on any insert, remove, reset, layout change or dataChanged of m_filter. Sorting through the source gets its own SourceSortFunction. It can fail when stopped, and in that case the rows keep their order and the sort column is not recorded.

The footer needs its own state. If the user stops the computation, the footer should not reopen the wait window on every later change, so it stays stopped until someone asks again. Turning the footer on counts as asking. A pending flag and a computing flag stop repeated or nested runs.

For the new row I keep a QPersistentModelIndex of the row the grid just inserted or appended. Moving onto that row does not submit. Leaving it clears the index and submits as before. A persistent index follows the row if others are inserted above it. For refused input, gridInputRefused asks the delegate whether a refusal happened and shows the owner's reason, such as "Ungültiges Datum", or "Ungültiger Wert" when there is no reason. The cell then stays in edit mode. Ctrl+End first fetches all rows; if the user stops that, the key is consumed, otherwise the view moves as usual.

There are two limits. A printout of more than kPagesWithoutQuestion (500) pages asks before the preview. More than kExpandedGroupRows (100000) grouped rows start collapsed, and m_expandedGroups remembers what the user opened, alongside the existing collapsed set. Rows become one text line high through oneLineRowHeight. The new changeEvent probably recomputes that height when the font or style changes; I still need to confirm which events matter. Setting the minimum section size to 1 lets that height apply.

Tests should check the following. Without a background function, runOverRows runs the work and returns true. A stopped source sort leaves the order and the sort indicator alone. The search index is rebuilt after a dataChanged. Inserting a row and moving onto it keeps the row, and leaving it submits. A refused value shows the fallback text and leaves the editor open. Ctrl+End reaches the true last row of a fetch-more model.